The end-path tests for user files only ever send a single signal to a run. Nothing covers a user who sends SIGTERM twice during the install: the first signal starts a cancel and rollback, and the second cuts that rollback short. We need a case showing that such a run ends with the expected exit code and that a following uninstall still leaves the user folder clean.

Today each EndPath describes one kill: once killNow matches the trace, the harness sends path.signal to the runtime's process group once. It then waits up to 60 seconds and, when exitCode is non-negative, checks that the child exited normally with that code. A doubled signal can't be expressed, yet that is the realistic way users force a stuck cancel. I expect a run that takes the first SIGTERM as its cancel to treat the second as "stop now", leaving part of its rollback undone for the next walk to finish. That belief drives the test, but the runtime's actual behaviour still needs a check.

The smallest fix is a `times` count on EndPath, defaulting to 1 so every existing path behaves as before, with the kill call looped that many times. I considered a separate boolean or a new helper like SignalDuringTheInstall. A count is more general and keeps the aggregate initialisation short. The new case fires SIGTERM twice once the trace shows the install has reached file 20 under "<Install Files>". It expects exit code 128 + SIGTERM and runs the uninstall afterwards. Both signals go out back to back, so the test pins down only the outcome: the exit code, and that the state left behind can still be cleaned. It does not pin down when each signal lands.